When the layout fails its check at startup, the shell shows the "layout unreadable" box but gives no hint of which rule was broken, so whoever edited the layout has to guess. The shell also threads a handler table and the desktop through window building by hand. I want the broken rule reported on stderr, and the desktop available for exactly the shell's lifetime. Window building should need only the layout and how handlers are called.

Right now runShell treats a null layout and a failing checkLayout(*layout, handlers) the same way. It calls failStartup with kLayoutUnreadable and throws away the string that checkLayout returned. It then hands setup.handlers and *setup.desktop to buildWindow, which passes both on to MainWindow, and MainWindow keeps a Desktop& member. Window building is moving to a HandlerCall that defaults to callBoundHandler, and checkLayout no longer takes handlers. Handlers that need the desktop will probably reach it through a process-wide attachDesktop, the same way controls go through attachControls. So the shell has to attach the real desktop itself. It must attach before anything can run a handler and detach on every return path. That includes the failStartup returns, so a small RAII struct in runShell fits better than pairing calls by hand. The null-layout case gets its own early return, and only the checkLayout message goes to stderr with a "layout: " prefix. The message box text stays the user-facing kLayoutUnreadable.

Other places need the same treatment. runApplication stops setting setup.handlers. Tests that built windows with programHandlers() and a desktop now attach and detach one themselves. The ShellSetup struct probably drops its handlers field, which still needs a look. A test should check three things. A layout that fails the check prints the rule and still fails startup with kLayoutUnreadable. A null layout fails without printing anything. After runShell returns by any path, no desktop is left attached.